The refresh benchmark driver defines its own helpers for locating the directory of the running executable and for reading the system load average. Other benchmark drivers probably need the same facts, so keeping private copies here invites drift. The driver should obtain both from a common shared place, with its behaviour unchanged.

Right now this file carries a local ProgramDirectory, which reads the /proc/self/exe symlink and falls back to "." on error, and a local LoadAverage, which reads the first three fields of /proc/loadavg and joins them with spaces. ParseOptions uses ProgramDirectory to build the default path to halvane-cli, and LoadAverage is probably recorded with each run. These are generic process and host facts, not refresh-specific logic, so they belong next to the other shared timing utilities under common/. I am moving them into a shared header, common/part_timing.h, and including that here in place of the private definitions. That makes <filesystem> and <fstream> unnecessary in this file.

The shared versions must keep the same semantics: the "." fallback when the symlink can't be read, and the space-joined three fields. I also need to check that no other translation unit still defines functions with the same names in a way that would clash once the header is included, and that namespaces line up. A small test should pin the fallback behaviour and confirm that the load-average string has three space-separated fields.